The editor's windows still carry their old form-style names, such as TformMain, formPrint and FormCreate, which mean little to anyone reading the code now. Each window's type, global and set-up handler should get a plain name that says what it is, with no change to how any window behaves.

The deferred-window holder keeps a constructor registered through Defer. On first use it builds the window, stores the pointer, and then calls the window's FormCreate() handler. It stores the pointer first because the handler may reach the window through its global. The windows are being renamed, and their set-up handler is becoming setUp(), so the holder's call and its comments have to say setUp() too. If they don't, every deferred window fails to compile. I am keeping the timing as it is: the handler still runs right after construction, only when the result is non-null, and only once, because construct_ is cleared before the call.

Elsewhere, the windows are created in CreateWindows and torn down in DestroyWindows. Those functions need the new type and global names, and their includes need the new header paths. Every remaining caller of FormCreate still needs a look. A test should check three things: the first use builds a deferred window and runs setUp() exactly once, comparing the holder with a pointer never builds it, and a window that was never built is still not built during teardown.